Asking the serial port for a bit rate with no standard constant, such as 3600, 7200, 14400 or 28800, quietly runs it at the nearest lower standard rate. The device then talks at the wrong speed with nothing reported. The port should run at exactly the rate asked for or refuse with a reason, and callers should be able to read the rate actually in use.

Today SpeedFor maps the standard rates to their termios constants. Any other rate falls to the largest standard rate not above it, so 14400 becomes 9600 and 28800 becomes 19200. ApplySettings then writes that and returns true. The caller asked for one speed, gets another, and gets no error. Widening the switch cannot fix this, because these rates have no Bxxx constant. I will have SpeedFor return B0 for an unknown rate. In that case ApplySettings first sets 9600, so the line never keeps a stale rate, then sets the exact rate through termios2 helpers kept in a separate file. It reads the rate back and treats a mismatch as EINVAL.

On any failure ApplySettings returns false and leaves the reason in LastError, so OpenSerial should pass that reason to ReportSocketError before it throws. After success, settings_ is refreshed from tcgetattr. I am also adding GetBitRate, which returns -1 when the rate cannot be read. Tests should check that a nonstandard rate reads back exactly, that a device refusing it makes ApplySettings fail with an error set, and that standard rates behave as before.